Several processes, tools and database objects can share one catalogue file, but if a host opens the file or its companion files behind the engine's back, committed writes can be lost to other connections. Hosts need a clear documented guarantee and a rule for what they must not do.

Today this header documents threading and the connection cache. It says nothing about many processes or objects on one catalogue file. Meanwhile, helpers elsewhere (IsAccessFile, the catalogue-file check before writing a file) read a file's first bytes through a std::ifstream of their own. On POSIX the engine's locks belong to the process and the file, not to a handle. So closing that stray handle drops every lock this process's connections hold. The next process to close its connection then thinks it is the last user and deletes -wal and -shm under the others, and later writes go where nobody sees them. Those helpers are moving to a probe that reads through the engine's file layer, so the public host-facing comment has to state the matching rule.

I keep this paragraph short and point to KivPmOleDb.h for the detail. It states the promise: a write that returned true is in the file and seen by every connection's next read, whoever exits or crashes afterwards. It also states the prohibition on opening the file or its -wal, -shm and -journal while an object is connected. It tells hosts to ask kivoledb::ProbeCatalogue what a file is instead of sniffing headers themselves. A test should have a second process keep writing after one process probes the file, then check that every committed write is visible.